The same low-level file helpers are written out separately in several places. There are loops that write a whole buffer, error text taken from errno, fsync of a file or folder, rename, and overwriting a file with zeros before removing it. The archive code, the database connection and the private-folder wipe each have their own copy, and the copies have already drifted apart. The list of file suffixes the database engine leaves beside Docs.db is also repeated in two places in the archive code. I want each of these behaviours to live in exactly one place and be reused, so a fix in one spot applies everywhere.

The archive code keeps several private helpers. SystemError wraps strerror(errno). WriteFully loops over ::write and retries on EINTR. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Shred opens a path with O_NOFOLLOW, checks through fstat that it is a regular file with a single link, and overwrites it with zeros in BlockSize chunks. It fsyncs the file only when those checks pass, then unlinks the path whether or not the overwrite happened. The connection code has its own SystemError, a SyncPath that opens without O_CLOEXEC, and a PosixRename. The private-folder wipe has a third zeroing loop. That loop uses lstat and QFile, writes in one-megabyte chunks, and leaves removal to removeRecursively.

The main problem is duplication, and it has already caused divergence. The flags differ, the link checks differ, and one version unlinks while another does not. The suffix lists show the same risk on a smaller scale. IsEngineTemporary lists -journal, -wal, -shm, .rewrite and .rewrite-journal. TidyDatabase separately lists the two rewrite suffixes. If the connection ever adds a companion file, both lists have to be found and changed by hand.

My plan is a shared file-operations unit that provides SystemError, WriteFully, SyncPath, Rename and Shred. The archive code and the connection pull some of those names in with using-declarations, so most call sites stay unchanged. SyncFolder becomes a single call. The connection's SyncPath and PosixRename become thin wrappers that only encode the QString path. The suffix list moves to TDatabaseConnection, because the connection is what creates those files, and both archive functions iterate over it with QFile::encodeName. ReadFully stays in the archive file, since nothing else needs it. I could have kept the helpers local and aligned them by hand, but that would leave the drift to happen again.

TidyDatabase needs care here. It must remove only rewrite leftovers and never the engine's own -journal, -wal or -shm, because the journal is judged separately through hasJournal and the hot checks. I filter on suffixes that begin with a dot, which keeps exactly .rewrite and .rewrite-journal from today's list. I will add a comment saying this so nobody later adds a dot-prefixed engine file by accident. IsEngineTemporary keeps matching all five names, as it does now.

WipeFolder needs a closer look. The old loop added owner read and write permission before opening. I still need to check whether the shared Shred does the same, because an O_WRONLY open of a read-only file would fail and the file would be removed without being zeroed. The shared Shred also unlinks each file itself. That should be harmless, because removeRecursively still runs afterwards. O_NOFOLLOW together with fstat should give the same protection the old lstat check gave against links that lead outside the folder. I also need to confirm that the shared SyncPath uses O_CLOEXEC for every caller, and whether BlockSize and the <cstring> include are still needed in the archive file.

Tests should cover the following. Shred zeroes and removes a regular file that has one link. For a hard-linked file it removes only the name and leaves the other link's content intact. For a symlink it removes the link and leaves the target untouched. IsEngineTemporary accepts all five companion names and rejects others. TidyDatabase deletes stray rewrite files but never Docs.db-journal, -wal or -shm. WipeFolder still leaves nothing behind, including for read-only files.